When the machine lacks a desktop service, for example the screen saver cannot be held off or SDL audio does not start or open, the log console window pops up as if the game had failed. These notes should still be logged to stderr, a log file or the console's text, but they should not bring the console window up on their own.

Today these messages go through qelLogPrintf at level 0, and that routes them to the default slot's sink like any other message. When that sink is a console, consoleWriter appends the text and shows the window. The cause is that the log has no way to record a message without showing it. I am adding a header-declared note call with the same printf-format attribute. It writes to the default slot only. For a console sink it appends with show set to false, and for a file or null sink it calls the sink's writer as usual. A later ordinary message then shows the window with the note already in its text. I will keep level filtering out of the note, because it is meant for the default slot.

For the shared work, formatMessage takes over the cut at the console's message size from writeFormatted, so a double-byte character is never split. The note must take the same lock the other writers use, and it must handle an empty slot. qelLogConsoleAppend needs a show parameter, so its other callers probably need updating. Tests should cover three cases. A note stays hidden on a console sink. It is still written to a file sink. A following level-0 message shows the window with both texts present.